Bag rows and personal photo rows store truth values such as is_grail and is_display_image. Each file has its own private helper that reads these values, and the two helpers follow the same rule. A maintainer wants a single shared definition of how a stored truth value is read, so the two readers cannot drift apart.

Right now the bag reader has its own column_bool. It switches on the SQLite column type: an integer counts as true when it equals 1, a real when it equals 1.0, NULL is false, and anything else goes through normalize_db_bool. The photo code has a file-local column_truth that applies the same rule, but it takes a SQLite::Column and uses isInteger, isFloat and isNull. Two copies of one rule invite divergence. The photo version has the narrower signature, taking a column instead of a statement and index, so that is the one I lift into the shared namespace next to normalize_db_bool.

The header has to include SQLiteCpp so it can declare the function. The photo file then drops its local copy, and read_bag calls column_truth(query.getColumn(index++)). A test should check both readers against integer 1, integer 2, real 1.0, NULL, and text such as " Yes ", "on" and "0".